Today a failed secure-item save returns only a bool. The reason lives in separate "last failure" state on the store: lastKeychainFailure and lastSecureItemRefusal. Callers have to poll that state afterward, and it can go stale between calls. The wanted outcome is that adding or updating a secure item or credit card reports its own failure reason directly. The test suite should check that reason on the returned result.

At present addSecureItem, addCreditCard, updateSecureItem and updateCreditCard return bool. Why a save failed is kept in store members read through lastKeychainFailure() and lastSecureItemRefusal(). The test shows the awkwardness. It asserts false, then reads *store->lastKeychainFailure() to check it equals kRefused. After a successful retry it checks that the member was cleared. Shared mutable "last error" state ties the reason to whichever call ran most recently, and every path must remember to reset it. I want each call to return a result that either succeeds or carries its failure. I'll name that result SecureItemSave, and its failure type lives in store/SecureItemFailure.h. The failure holds an optional keychain error alongside the refusal text. Then the two accessors go away.

The header needs the new include and the four signatures changed. Every caller of the old accessors probably needs updating too, which still needs a look. In this test, the refused add must give a result whose hasValue() is false and whose error().keychain equals kRefused. The log line, the empty items() and the empty storedItems() expectations stay as they are. The retry must be truthy. The old check that the failure was cleared no longer means anything and should go.